In the title list, the check box in the source column and the movie title in the destination column look editable, but the Qt item model behind the view treats every cell as read-only. Ticking a title or typing a new movie name in the view does nothing. Users need to tick titles and rename the movie directly in the table. A name that the movie-title rules refuse should be rejected and the user told why. It must not be silently dropped or stored anyway.

Today TitleListItemModel only answers data() for display, check-state and similar roles. It inherits flags() from QAbstractTableModel and has no setData(), so the view neither toggles check boxes nor opens editors and can't write anything back. The real state lives in TitleListModel (m_titles), and the item model reads it afresh in Refresh(). I therefore want edits to go through m_titles and be followed by Refresh(), not written into m_rows directly. That keeps one source of truth and lets Refresh() emit whatever change notifications it already emits.

I'll override flags() to add ItemIsUserCheckable on SourceColumn and ItemIsEditable on DestinationColumn. In setData(), a check-state change calls m_titles.SetChecked. A rename in the destination column calls m_titles.ApplyMovieTitle, but only after MovieTitleRefusal from MovieEditRules returns an empty string. If it returns text, I emit a new renameRefused(text) signal and return false, so the dialog can show the reason. The editor also needs a starting value. EditRole on the destination column should return discTitle.discName rather than the displayed path text, so users edit the bare movie name. Other columns fall back to the display text.

Edge cases: an invalid index, or a row at or beyond m_rows.size(), returns false. An unchanged title returns false without running the rules or calling Refresh(). That avoids a spurious refusal or refresh when the editor closes untouched. Tests should check that:
- the flags are correct per column;
- toggling the check box reaches SetChecked;
- a valid rename changes the movie title;
- a refused name emits renameRefused with the rule's text and leaves the name as it was;
- an identical name is a no-op.